Converting text between two Unicode code pages, for example a window title at start-up, currently forces the Shift-JIS conversion table to be built even though Shift-JIS plays no part in the conversion. That decoding cost lands on start-up for nothing. Conversions that don't involve Shift-JIS should leave the table untouched. Output for every page pair must stay exactly the same.

Right now convertDirect binds a reference to charCodeTable(charCodeTableIndex(CodePageShiftJis)) on every call that gets past the size check, whatever the two pages are. The table is probably built lazily on first request, so that reference alone is enough to trigger its decoding. Inside the loop the table is only read when sourcePage or destinationPage is CodePageShiftJis. So for Unicode-to-Unicode and raw-byte conversions the table is built and never used. I'll make it a pointer that is fetched only when one of the two pages is Shift-JIS and is null otherwise. The loop's reads stay under the same page checks, so the pointer is never dereferenced while null. Moving the lookup into the loop would also avoid the build, but it would repeat the index lookup for every character. A single guarded fetch before the loop is cheaper and keeps the loop body unchanged.

The log's writeConverted has the same issue one level up. If the log is disabled and no test hook is set, it should return before converting anything, because a Shift-JIS text would otherwise still build the table. A test should check that converting between Unicode pages never builds the Shift-JIS table, and that converting to or from Shift-JIS still gives the same output as before.